The comparison cut-out window lets the user change a colour, but it opens the colour picker directly, so tests cannot drive it. The prompter that already fronts file, message and print dialogs should also front the colour choice. Scripted tests can then answer it and check what was offered.

Prompter already wraps QMessageBox, QFileDialog and the print dialog behind virtual methods, and ScriptedPrompter overrides them with queues of answers. Any colour choice still goes to QColorDialog directly, probably from the cut-out form. A test of that form would then block on a modal dialog. I'll add a virtual method on Prompter that takes a parent and an initial colour and returns QColorDialog::getColor(initial, parent). When the user cancels, it returns an invalid QColor, as getColor does. Callers must check isValid() and not use the result blindly. I keep the same style as saveFileName and printDialog rather than adding a separate injectable interface, because the mocking seam already exists.

ScriptedPrompter needs a queue of colours. An empty queue, or an invalid colour in it, means cancel. It also records each initial colour so a test can pin down what the dialog opened on. The caller in the cut-out form still needs a look, to switch it over to the prompter. A test should cover a chosen colour, a cancel that leaves the current colour unchanged, and the initial colour the dialog was offered.